Freedman–Diaconis bin selection computes the range of x on its own, even when the caller has already read the column natively and knows its extremes. For large numeric columns this costs a redundant pass. The range should come from the extremes the caller already has, and the bin counts must not change.

Right now freedman_diaconis_bins takes the module, x and an optional SortedColumn. It reads the quartiles from numpy's sort of x when the caller passes that sort. For the range it probably still asks numpy for x's min and max, which means another full pass over a column the caller may already have scanned. The glue layer now has a Column that read_column fills and scan completes with its minimum and maximum. extreme() turns those back into the numpy scalar that min() or max() would give. I will add a third optional parameter, a const Column pointer defaulting to nullptr, so existing callers keep compiling.

When the column is given, the range comes from its extremes. Going through extreme() keeps the dtype, float32 or the integer types, so the width and count arithmetic matches numpy exactly. The implementation has to respect this. Callers that build a Column should probably pass it.

A test should check that the bin counts with and without the column are identical across float64, float32, int64 and int32. It should also cover the zero-IQR case, where Sturges' count ceil(log2(n) + 1) is used instead.